The systemd service manager code does not build cleanly as C++ under strict pedantic warnings, because it initialises `sd_bus_error` with the `SD_BUS_ERROR_NULL` macro, which is a C compound literal. The goal is to compile warning-free while behaving exactly as before when systemd calls fail.

In `SystemdManager`, both the generic method-call helper and `property()` declare an `sd_bus_error` set from `SD_BUS_ERROR_NULL`, then pass its address to `sd_bus_call_method` or `sd_bus_get_property_string`. That macro expands to a C compound literal. Standard C++ has no compound literals, so a pedantic C++ compiler probably flags it, and warnings-as-errors turns that into a build break. What the struct needs is every field zeroed: null name, null message, no free flag. Value-initialising with `{}` gives the same state in plain C++. A short comment at each site keeps the link to `SD_BUS_ERROR_NULL` clear. I prefer this to silencing the warning with a pragma or wrapping the macro in a local helper, since those only hide the issue or add indirection.

The error struct is still filled by sd-bus and read afterwards. The cleanup path should still free it, but I need to check that. In the other file I drop `next_listener_` from `App`, which looks like an unused member in the same warning cleanup. A test should build with pedantic warnings as errors and confirm that a failed call or property read still reports the same error message.